The printed page's "Technologies used:" heading and the note about earlier result lines not being shown probably never reach translators under a proper context, so they stay in English. The printed output should be translatable like the rest of the interface.

In printPage the page text is built from page.resultLines. A "Technologies used:" heading and the technology list are appended when page.technologies is not empty. When the text does not fit, the oldest lines are dropped and a plural-aware "(%n earlier result line(s) not shown)" note is prepended. Both strings go through QObject::tr. Strings marked that way get the generic QObject context, or probably none that lupdate can attach meaningfully. They sit apart from every other string translators work on, and probably nothing is loaded for them at runtime.

I want these strings under the ExportCommands context instead, which presumably is a class with its own tr. Then they group with the other export and print messages. The %n plural form and the int(dropped) argument must stay exactly as they are. Other files are being made translatable at the same time, so the translation sources need regenerating. A test should check that the truncation note still reports the right count for each plural form.